A handful of TForm1 event handlers are written as one-line bodies, with the braces and statement on the same line as the signature. Button3Click, Exit1Click, ReinstallRegistryKeys1Click, Label301Click and etchFactorChanged all look like this. Every other handler around them uses a multi-line brace layout. These few should be brought in line with the rest so the file reads uniformly and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

Right now a few TForm1 handlers are compressed onto one line. Button3Click calls runStartUp with *this, *form4_ and services_.clock. Exit1Click calls services_.exitProgram(0). ReinstallRegistryKeys1Click and Label301Click both call form8_->show(). etchFactorChanged forwards to calculator(1).applyEtchFactor. Neighbours such as CopperWeight1Click, ipcVersionChanged and manualCopperChanged put the opening brace on its own line with an indented body. The mix is probably a leftover of a formatter setting that allowed short functions on a single line.

I am expanding each of these five into the same brace-on-next-line form and leaving each body's single statement exactly as it is. Nothing is renamed and no calls are reordered. I am not merging the two handlers that both show form8_, because that would be a behavioural refactor, not a layout change. Since this is formatting only, there is no new behaviour to test. The existing build and any handler tests should pass unchanged. It is worth checking whether the project's formatter config still permits short one-line functions, so these do not collapse back.